In the evaluator's backward run for states of at most 5 qubits, the final relabelling of each backward state by t_inv still goes through the general permutation routine, and the start state is looked up through a rank table that only the evaluator owns. Small-qubit relabelling should use a precomputed per-permutation table that other code can share, and its result must be bit-identical to apply_permutation.

Today the Evaluator keeps its own rank_by_images_ vector, which maps the low 3·n bits of a permutation to its Lehmer rank. It uses that vector only to pick a pre-relabelled backtrack state. After the adjoints are applied, s.back.apply_permutation(t_inv, s.spare) still does a general relabelling, and that runs for every symmetry. For n ≤ 5 the number of permutations is at most 120 and each has at most 32 amplitudes. So I can store, for every rank, which source index feeds each destination, and relabelling becomes a plain gather. I'll put the rank table and these source tables into one RelabelTables class in order_info.h, next to EQMASK_TO_PERMS. The evaluator then holds an optional of it, and its presence replaces the emptiness check on relabelled_backtrack_.

rank() must stop with a message when a permutation's length does not match. StateVec::relabel must stop when the tables' size or the scratch's length does not fit the state. The constructor must refuse more than 5 qubits. The gather is specialised at compile time for lengths 4, 8, 16 and 32. The test should cover n from 0 to 5 and every permutation. It should check that rank equals lehmer_rank and that relabel gives bit-equal results to apply_permutation, and it should pin each panic message.